The "compare all" run (Ctrl+Shift+C) has two weaknesses. Its progress dialog is not shown for sure, and a cancel is not reliably noticed, before the first case is saved. A user who cancels right away can still get a save, and the test cannot prove the cancel landed. Separately, the viewer's Source.png is written with a plain overwriting copy, so a failed copy can leave a broken file behind. Every other output is replaced in a way that keeps the old file whole. The progress dialog should appear and honour a cancel from the start, and Source.png should be replaced as safely as the other outputs.

In `WriteOriginal` I look for the Sample.png row that saved and measured without failure and with an infinite PSNR, and copy it to Source.png with `std::filesystem::copy_file` using `overwrite_existing`. If that copy fails partway, the destination may already be truncated or half-written. The loop only moves on to the next row, and the function then falls back to `SaveCompareCase`. If that also fails, the page is left pointing at nothing, over a damaged file. The other outputs go through `os::WriteWholeFile`, which is probably a write-then-replace, so I want Source.png to take the same route.

To use it I need the bytes in memory, so I add a small reader around `QFile`. It opens the file read-only, reads it all, and throws with the file's error string if the open fails or if the byte count differs from `file.size()`, so a short read is not taken as the picture. I restructure the loop into an early `continue` for rows that don't qualify, then a try block that reads, writes and returns the name. Any `std::exception` breaks out to the existing fallback that saves the picture afresh. I break rather than continue because only one row can be Sample.png, so there is nothing further worth trying.

In `cmdCompareAll` the loop today depends on `setValue` to repaint and to let a cancel through. I call `progress.show()` before the loop, so the window is up regardless of `minimumDuration` timing. After each `setValue` I call `QCoreApplication::processEvents()` explicitly, so a pending cancel is handled before `wasCanceled()` is checked and before the first `SaveCompareCase`. That makes the contract visible in the code instead of leaving it to the dialog's internals.

The test for cancelling should queue a zero-delay timer just before the keypress, find `dlgCompare`, cancel it, and record that it did. It should then assert that the cancel really happened, that at most one file exists in the Compare folder, and that no Compare.html was written. For Source.png, I'd still like a check that it holds the full Sample.png bytes when the comparison was lossless.